The test covering next and previous on ten tracks and on one track has a case table that mixes ordinary mid-list steps with the boundary behaviour it is named for. It should be trimmed to the boundary cases only, so that a failure points at wrap-around or edge handling.

The table in NextAndPreviousOnTenTracksAndOnOne gives each case as a track count, the track currently playing (0 meaning nothing), a next/previous flag and the track expected to play. The loop reinserts tracks only when the count changes. Two of the ten-track entries are plain mid-list steps: from track 3, next gives 4 and previous gives 3. The one-track set also includes the nothing-playing start for both directions, which is the same idea the ten-track nothing-playing cases already check. These probably repeat coverage that other tests in the file have, or should have, and they dilute what this test is about.

I will keep what is specific to the edges. On ten tracks that is 9 to 10, wrapping from 10 to 1, previous on 1 staying on 1, starting from nothing with next (2) and with previous (1), and previous on 10 staying on 10. On one track it is next and previous on track 1 both staying on 1. The loop and struct stay as they are. Ordering still groups cases by track count, so inserted changes only twice. I should check that the mid-list stepping is still covered somewhere else in the file.